When a grid's window grows while a new row is pending after Insert, the row that the new row pushed down is skipped: the window shows the row after it instead. The rows should appear in order, with the pushed-down row right after the new row.

Today InternalSetToRecord sets FCurrentRecord from RecordNumberOf(Buffer). For an inserted row, Insert gives it the bookmark of the row it pushed down, so the cursor ends up on that row. When a data link then grows its buffer count and the dataset reads forward with gmNext from the new row, it steps past that row. The result is 1, new, 3, 4 instead of 1, new, 2, 3. I could try giving the new row a different record number, but bookmark flags already mark it. So I'll override InternalInsert to remember which cached row it was inserted above, or -1 when Append marks it after the last row.

InternalSetToRecord then notes when the cursor stands on the pending row. The next gmNext in GetRecord steps back one, so it re-reads that row. The note has to be cleared in InternalFirst, InternalLast and InternalPost. Cancel has to restore FCurrentRecord to the new row's own number. The test should open a two-row view, move Next, Insert, widen the view to four rows and expect 1, blank, 2, 3.